The index-out-of-range check in the list-view accessor builds its message with a leftover conditional that yields an empty string whichever branch is taken. The behaviour is right but the code reads as if the message changes by sign. I want it simplified so it reads plainly.

In `add_list`, the `at` lambda wraps a negative `i` by adding `n`. It then throws `py::index_error` when `i` is still below zero or at or past `n`. The message starts with `std::string(i < 0 ? "" : "")`, and both branches of that ternary are empty strings. It exists only to make the `+` operands a `std::string`, but the `std::to_string(n - 1)` call further along the same expression already does that. The resulting text is always "index out of range (0 to N-1)", whatever the sign of `i`.

I'll drop the dead ternary and concatenate the string literal with the `std::to_string` result directly. I won't add sign-specific wording, because then Python users would see a different message. With a single-line throw the bounds logic is easier to check. Nothing else needs to change. A test should confirm that both too-large and too-negative indices raise IndexError with the same "(0 to n-1)" text as before.